Workbooks shown to the user, such as the example workbook and spreadsheet reports, are saved in the report folder (Trevak_Temp), which the program clears of its own files. They should go to a separate workbook folder beside it (Trevak_Excel), so they are the user's to keep and are never swept away with the temporary reports.

Today ShowSpreadsheetExample saves to a fresh "QRM…" .xlsx in ReportFolder() and hands that path to the opener. The example-workbook test checks that the saved file's parent is ReportFolder(). Clearing that folder is being narrowed so it removes only files IsReportFileName accepts. That test excludes .xlsx and .xls, which tells me workbooks no longer belong in the report folder at all. So the shown workbook's home becomes WorkbookFolder(), a "Trevak_Excel" folder in the documents folder next to "Trevak_Temp". Another route would be to keep workbooks in the report folder and rely only on the name filter. A separate folder is clearer, and it keeps the user's workbooks apart from files the program discards.

Here the change is small. The test is renamed and asserts that the parent path equals WorkbookFolder(). The part where the user imports what was shown stays the same. The folder names are pinned in the other tests. This test only needs to agree with WorkbookFolder(), whatever it resolves to under the swapped g_documentsFolder.